Drawing a frame and copying it onto the window's image are two separate steps inside the form's timer handler, and the copying is done by a private form helper. The wanted outcome is a single shared screen-drawing routine that draws a frame straight into a given bitmap. The form should keep no copy logic of its own, so the path can be reused and tested apart from the window.

Today Timer1Timer calls fennic::DrawFrame to render into frame_, and then calls FrameToImage. That helper copies frame_.pixels row by row into Image->Bitmap() with memcpy, limited to the smaller of the bitmap's and the frame's width and height. This pixel copy sits inside the form class. That is the only reason the form needs <cstring>, and it ties bitmap handling to the UI. I want one call, fennic_gui::DrawScreenFrame(field_, g, c, frame_, bitmap), that draws and fills the bitmap together. I keep passing frame_ in as the working buffer rather than letting the routine allocate one on every tick.

Once the form no longer calls it, I drop FrameToImage and its declaration in the header, along with the <cstring> include, and I include the new header. The new routine has to keep the clipping rule, so that a frame larger or smaller than the bitmap never writes past either. The rest of Timer1Timer, which works out the visible part from g and the image size, stays as it is. A test should draw into bitmaps smaller and larger than the frame geometry. It should check that the overlapping pixels match DrawFrame's output and that nothing outside the overlap is touched.